On a large input, velda-matrix runs silently until the capacitance matrix appears, and assembling and solving the system can take a long time. A user at a terminal cannot tell whether it is working or stuck. It should say what it is doing before each costly step. Output sent to files or pipes should stay unchanged.

Today `capacitance` reads the problem, picks the sides, then runs GHMAMPC to assemble the equations and DPVT to solve them for every right-hand side. Nothing is written until it returns, and these two steps are where the time goes. I want `capacitance` to take an optional `std::ostream*` that defaults to null. Before assembly it writes a line with `v.NELEM` equations, and before the solve it writes a line with the number of right-hand sides. I considered writing straight to `std::cerr` inside the library, but that would bypass the `err` stream the tests capture and would clutter logs. A pointer keeps the behaviour testable and silent by default.

`run` gains a `bool progress` flag that defaults to false and passes `&err` when it is set. `main` turns it on only when `isatty(STDERR_FILENO)` is true, so redirected stderr and the CSV or table on stdout stay exactly as they are. Each line ends with `std::endl` so it is flushed before the long step begins. Tests should confirm that calls without progress produce nothing new on `err`. While I'm at it, I'll add test coverage for the `--help` usage text and for a grounded reference wire.